Every call through an NVMe command path builds a fresh page-aligned request buffer, even when the calls come in a long run of the same size. A firmware download sends its image in many equal-sized chunks, so each chunk pays again for new storage. I want a path to reuse one request buffer across calls of the same size. Each call must still see a buffer that is entirely zero apart from its own data, with nothing left over from an earlier call. Concurrent calls and copies of a path must still work correctly, and a path must not keep large blocks alive indefinitely.

Today `sendThroughDriver` creates its request with `makeTransferBuffer` when data goes out and the request fits, and with `makeRequest` otherwise. `sendFirmwareDownload` goes through `prepareWithInput` and `makeRequestWith`, which also call `makeTransferBuffer`. Each of these lays out new storage on every call, and that storage is dropped when the call returns. Nothing carries over from one call to the next, so a chunked download repeats the same allocation for every chunk. Separately, the NVMe completion is copied out into a `Payload` of its own. I plan to build it with `Payload::inProcess` so it lives on the ordinary heap rather than taking a page per command.

I'll give each path a small holder for one spare buffer, plus overloads of `makeTransferBuffer` that take it. `take` hands the buffer out only when its size is exactly right, and the call falls back to a new buffer otherwise, including when the size doesn't fit 32 bits.

On return, the buffer is wiped before it is kept. That clears the finished call's data, and it also means the next user can treat the buffer as zero-filled, so the data form only has to copy the payload into place. The clamping of offset and count must match the fresh-buffer form: nothing is copied when the offset is past the end, and at most the shorter of the area and the data is copied.

Both `take` and `giveBack` use `try_lock`, so a second concurrent call never waits. It simply gets its own buffer, or its buffer is not kept. Copying or assigning a path copies no spare, because a mutex can't be copied and two paths must not share a buffer. Empty buffers and those over `largestKept` are released rather than held. An RAII `Return` object gives the buffer back on every exit, including the early error returns.

`makeRequestWith` and `prepareWithInput` need the spare as a new parameter, and the nvme header needs a forward declaration for it. Tests should check several things:
- a second call of the same size reuses the buffer and finds it all zero;
- a different size, or one over the cap, gets a new buffer;
- placing data into a spare gives the same bytes as placing it into a fresh buffer, including at edge offsets;
- a copied path starts with no spare.